For elementary MPEG video, walking forward through the GOPs (a save's copy, a playback) currently parses every GOP in full. That costs much more than the GOP headers alone need. The length scan at open has already walked every GOP header between the first and last GOP, but that work is thrown away. The GOP index should reuse it so the file's GOPs are not read a second time just to build their records.

Today `headers_between` in the scan adapter calls `walk_headers_between`. That function runs `walk_gop_headers_read` over the stretch between the first and last GOP and hands back the `HeaderGop` list only to the scan. It keeps each GOP's start, end, time code and field count, but not its pictures. Any later forward walk through the GOP index then falls back to a full `parse_gop` per GOP. The header walk can now keep each GOP's picture table as a GOP record holds it. So I will have `walk_headers_between` ask for pictures, passing 0 for max_gops (no limit) and true for pictures. After a successful walk, `headers_between` keeps a copy in `m_.walked_gops` as a shared_ptr to a const vector. Copies of the demultiplexer, each with its own GOP index, can then share it without duplicating the data. `walk_gops` looks a GOP up there by start offset and reads the file on its own only when the list, the offset or its pictures are missing.

The shared list must not outlive the scan that made it. In `find_bs_length`, when `total_length` is not yet set, I reset `walked_gops` before rescanning. A stale list from an earlier length scan could otherwise hand out records that no longer match. If the walk fails, nothing is stored and the caller gets false as before. The first GOP still has to start exactly at `from`. Tests should check three things: a forward walk over an elementary video file gives the same GOP records as a full parse, with fewer `parse_gop` calls; a copied demultiplexer reuses the kept list; and a second length scan replaces rather than reuses the old list.